Today `korvelctl pref set KEY VALUE` writes the new value straight into the settings file itself. A running Korvel never finds out about the change and may later overwrite it. Other korvelctl commands are moving to hand their edits to a single performer instead. `pref set` should do the same, so preference changes go through one path whether a Korvel is running or not.

Right now `pref set` works out which field the key names with `knownField`. It parses the value through `PreferenceText::parse`, then calls `setValueFromDictionary` on `kvBrowPref`, and `settings.save()`. If saving fails it prints "the settings could not be saved" and returns 1. Because the command owns the write, it goes around whatever the performer does, such as logging, checking, or telling a live process. The advanced, categories and downloads commands are being switched to build a command name plus a JSON argument object and pass it to `CommandText::perform`. I'll do the same here with "pref.set" and the raw key and value strings.

I'll keep the local `knownField` and `parse` checks. That way a typo or a badly formed value gets the familiar "nothing was changed" message and exit code 2 before anything is sent, and no Korvel is contacted for it. I'll add a comment saying that the performer's `prefSet` checks the value again. The parsed value is no longer used, only whether parsing worked, so I'll send the original text. Exit codes for save failures now come from whatever reply `perform` gets back. Tests should pin down that a bad value still exits 2 and leaves the settings unchanged, and that a good value comes out the same as it did before.